The test services answer every message box from a script without ever building a box, so no test sees what a user would actually see. A reply from a server, a script or a file could show up as markup, or make a box taller than the screen, and every test would still pass. Tests should exercise the program's real boxes, showing each one briefly as a modal box would, and record its texts, whether they stayed plain and whether it fit the screen.

Right now `ShowMessage` only appends the text, and `AskMessage` and `AskDialog` record their arguments and return the next scripted answer, Cancel when none is left. No `QMessageBox` is ever made, so the label formats, the shortening of long text and the fitting to the screen are never exercised. I could build a `QMessageBox` in the test double itself, but that would check the test's own box and not the program's. So each override keeps recording what it did before and then hands the box made by the framework's factory to a private `Show`. The header has to declare that helper and the list of recorded boxes.

`Show` must not call `exec()`, because that blocks. Instead it shows the box and runs a local `QEventLoop` for three passes through chained zero-delay timers. That way anything a pass posts, such as a deferred deletion, is handled while the box is still alive, much as inside a real modal loop. It then records `text()` and `informativeText()`, whether every `QLabel` child is `Qt::PlainText`, and whether the frame geometry lies inside the screen's available geometry, then hides the box. The owning pointer frees it afterwards. The update-check test should pin down exactly one recorded box per check, that markup in the notes stays plain, and that 3000 lines of notes still leave the box on the screen.